The help text for `tolmvesk twitter emulate` describes only the PIN authorization and the account check. It does not mention tweet search, posting, retweeting or deleting, the tweet corpus, or any way to inject failures. Users testing their client against the emulator need the help to list the fault options and say what each one does. Without that they cannot exercise slow, failing, rate-limited, malformed or dropped replies.

The "twitter" entry in the commands table gives a usage line that ends at the consumer key and secret. Its description covers only the PIN authorization pages and the account check in the v2 and v1.1 dialects. The emulator now does more than that. It serves tweet search, posting, retweeting and deleting, and it accepts fault settings. The emulator class exposes setFaults, and a process test runs `--fail-status 503`, `--fail-rate-limit`, `--fail-malformed-json`, `--fail-drop-connection` and `--fail-slow` against a v1.1 search after authorizing. Because the help is the only place users learn these flag names, the entry has to name them. I keep the existing description text and add to it rather than writing a separate help page.

I add the five flags to the usage string and describe each effect in one clause. The slow fault holds replies back 6 s. The status fault takes a CODE from 400 to 599. Rate limiting answers 429. The malformed fault cuts the JSON in half. The drop fault closes the connection before the body. The range and the 6 s delay come from my own understanding of the emulator's behaviour, so I should check both against the option parser and the fault implementation. I also state that faults apply to every API request. The test confirms authorization still succeeds with a fault active, which matches that wording. The exit-status sentence stays as it is. The new "over 700 tweets" line is long and breaks the wrapping of the surrounding text, so I should re-wrap it.